The start-up check that opens the terminal against a folder reaches the waiter and ticket screens through `MainWindow`'s per-view accessors, `serveur()` and `ticket()`. Those accessors are going away. The check still needs to wait for the waiter view, collect the visible waiter names and confirm the keyboard name, all without depending on them.

`startTerminal` builds a `MainWindow` and waits up to 20000 ms for `frontView()` to equal `form.serveur()`. It then reads `waiterKeys()` from that view and checks `tabText(0)` on `form.ticket()`'s tab control. The window is dropping these view getters. Other callers are already moving to looking views up by object name with `findChild`: "serveur" for the `WaiterView` and "ticket" for the `TicketView`. I'll do the same here.

I look up the waiter view once, before `show()`, and keep the pointer. That way the wait lambda compares against a fixed pointer and doesn't run a `findChild` on every poll. The lambda now captures by reference because it needs that local. The ticket view is only needed once, so I look it up inline.

If the lookup returns null, the wait simply fails. The following dereference would then crash rather than report a problem. That is acceptable only because the names are fixed object names, and I should still confirm those names are set where the views are created.

Header includes for `WaiterView` and `TicketView` probably need a look. A test should pin down that the waiter view opens, that the visible waiter captions are gathered, and that no "no keyboard name" message appears for a sample catalogue.